On an X11 desktop with no compositor running, the capture overlay shows up as solid black over every display instead of the dimmed desktop. The translucent veil has nothing to blend with, so the user cannot see what they are selecting. Without a compositor, the overlay should show the real desktop beneath its veil and outlines, just as it does with one. When a compositor is running, behavior should stay the same.

Today show() creates one panel per screen and presents them right away. The panels are translucent. That only works when a compositor blends them with what lies under them; with no compositor, the untouched pixels come out black. The fix is for each panel to paint a picture of its display first. So the controller needs two new hooks in Environment. One, compositorRunning, tells whether blending happens, and an unset hook counts as yes so test setups keep their current behavior. The other, snapshot, returns a display's native pixels as a QImage, or a null image when it fails. The snapshot has to be taken before the panels are mapped, so the grab holds only the desktop. That makes presenting asynchronous: a coroutine, presentOverSnapshots, awaits the snapshots and then presents. The synchronous branch becomes presentPanels.

The main edge case is hide(), a new show(), or destroying the controller while a grab is still pending. I'll count showings in showings_ and bump it in removePanels. The coroutine takes a QPointer to the controller plus the count it started with, and drops a stale result. Retired panels should also drop their snapshot so the image memory is freed. Tests need to reflect that panels now appear later: hasPanels() becomes true only after presentation, so the integration tests should wait for it. A new integration test should read the root window with an outside tool and check that the desktop shows through the veil rather than black.